Scripted runs of the GUI cannot load or save SGF problem files. A script therefore cannot open a specific problem, or a chosen problem within a multi-problem file, and drive it, nor can it write the result back out. Scripts should accept "open-sgf FILE [N]" and "save-sgf FILE" for this.

Today ParseScriptLine turns a raw line into a verb and its rest, then matches verbs such as "snapshot", copying rest into event.text. Any other verb leaves the event at its default kind. I want two more verbs. "save-sgf FILE" works like "snapshot": the whole rest is the path. "open-sgf" is harder because file names can contain spaces. So I only treat the final space-separated word as the problem's place when it is entirely digits and ParseInt accepts it. In that case the path is everything before that space. Otherwise the whole rest stays as the path and index keeps its default of 1.

Splitting on the first space would break paths that contain spaces, so I use rfind instead. The runner has to dispatch the two new kinds to frame.Problem().Open and Save. Tests should cover a plain path, a path with a trailing number, a path with spaces and a number, and a path whose last word is a mix like "a1". They should also check that an empty rest does not produce either event.